The first clock step after play begins is noticeably slow. The troops' kept route searches and the search step tables are only given memory when a step first writes to them, so that step takes a page fault for every new page. On a virtual machine this adds real time to a single step. We want that memory to already be in place when play begins. Preparing it must not make a troop's first search look like a stored result. Searches and their results must stay exactly as they are now.

Right now a troop's RouteAreaMemo is created lazily by TroopMemo, and its costs and marks only grow in the step that first keeps a search. The step tables in the Simulation and Context RouteSearch instances also get their memory on first use. ClockStep::ReloadTerrain does nothing more than clear terrainKnown_. So the first step is where all that memory is touched and paid for in page faults. I will have ReloadTerrain reload the terrain straight away. It will then collect the shadow troops that are in use and have members, and ask the search set to reserve their memos (the skipTroops-0 TroopMemo and the PlanMemo) along with both instances' step tables. I will fill the step tables with kCannotEnter, so the pages are written now and not just reserved.

The risk is that a sized memo could pass for a cached result. Reservation must leave valid false. The first ComputeRouteToReusing against a reserved memo then has to search and keep, and the second can reuse. I could presize everything in the constructor instead, but that would cover every troop slot. Tying it to play start limits the work to troops actually in play. It also keeps the rule that ReloadTerrain runs only while no step runs. TroopMemo or PlanMemo may return null for troops beyond the table, so those get skipped.

The test reserves memos for a troop and its neighbour, and checks that both memos exist and are invalid. It then runs ComputeRouteToReusing twice across a wall row. The first run must report no reuse and the second must report reuse. Each run must give the same cell cost as a fresh Simulation search, a reached cost above the direct distance, and never kUnreachedCost.